The statistics chart offers no way to save what it shows as an image. A right-click on it should let the user export the visible chart as a PNG or an SVG file, the same way the bar charts allow, so results can be shared or put in reports.

Today StatisticsView is given only the store and the ViewState. It handles painting, mouse press and mouse move, but it has no context menu and nothing it could call to write a file. The bar chart view is getting the same right-click export. The main window is getting an export_picture action that asks for a file name, calls save_scene and reports a failed write. So the statistics view needs a ViewActions reference next to the state, passed in by the constructor. MainWindow::make_view then passes *this.

I rebuild the scene when the action is picked instead of reusing last_scene_. That way the export matches the current viewport size and horizontal scroll position. I read the scroll value once, when the menu opens, and build_statistics_chart uses that same value. The vertical offset is zero because the view only scrolls horizontally. A test should pin down that the view accepts the actions object. It should also check that choosing PNG or SVG forwards the viewport size, the scroll offset and the right format flag.